The eval command parses its own command line with a hand-written loop, separate from the shared command-line handling the other commands use. It should go through the same shared parser, so that eval's options, help and errors behave like the rest of the CLI. It must keep treating arguments that start with a minus sign as formulas. "-A*2", "-1" and "-h" are expressions to evaluate, not options or help requests. Only an undeclared long option such as "--bogus" is refused.

Right now RunEval walks the args by hand. "--help" before "--" prints the usage, and "--" ends options. A "--" followed by a letter is refused as an unknown option. Everything else, including "--5", becomes an expression, and an empty list is refused with "no expression given". The integral command has its own copy of the same IsOption logic. I want both commands on the shared CommandParser, which wraps CLI11. The catch is that CLI11 wants to read "-h" as help and "-X*2" as a short option, and eval's formulas often start with a minus sign.

So CommandParser gets a formula mode. I call TakeFormulas, and it makes the app allow extras. Whatever CLI11 leaves over is kept in the order given. A leftover is refused only when CLI11 read it as a long option and a letter follows the dashes, which is the rule the old loop used. In that mode only "--help" asks for help, and "-h" does not. Eval then reads Formulas(), which now holds std::string rather than string_view. It still refuses an empty list through Refuse with the same message. I prefer this to keeping a private loop because integral needs the same behaviour, along with real declared options.

Tests should pin these down. "A=3 -A*2 -1 -(A)" evaluates each argument in order. "-h" after "H=2" gives -2 rather than help. "1 --5" reports a syntax error. "-- --help --" treats both as formulas. "--bogus=1" and "--Bogus" after a formula still exit with the usage code.